The test support code holds several copies of the same job: starting importmivo with arguments and extra environment, capturing its output, and reporting how it ended. One test file even carries its own background-program class so it can mark standard error as the systemd journal. I want one shared helper that covers all of these cases, so the copies can go and the journal tests use the common support.

Today the header declares its own ProgramResult struct, which holds an exit code and the out and err text. The general testing header declares a ProcessResult struct with exactly the same fields, and runImportmivo forks and execs the binary by itself. A journal-focused test file defines a private Program class whose constructor takes a journal flag. In the child, that flag sets JOURNAL_STREAM to the device and inode of the redirected stderr. Two test files also each define their own lines() helper. I'll give the shared Program and runProgram an asJournal parameter that defaults to false, so existing callers don't change. Setting JOURNAL_STREAM has to happen after freopen, because the fstat must see the err file and not the old stderr.

Rather than keep two identical result structs, I'll make ProgramResult an alias of ProcessResult. That way runImportmivo can simply return runProgram(args, env). One consequence is that env is now applied through the shared exec path, not through putenv. The local Program class, eventually and lines get deleted, and lines moves into the shared testing header. The journal tests should still check that output detects the journal when asJournal is set.